The slot picker's progress gauge runs on a different count than the command line. For a single mission its maximum is 5, so it fills early and then sits full while later steps are still reported. The gauge should span exactly the labels the command line reports, so it fills once, at the end, the same way in every front end.

Today the Win32 and Qt slot pickers set their gauge range from GaugeMaximum(1). The conversion still reports one label per step: 19 for a one-mission map, made of the map steps, Groups and the mission steps. So the gauge reaches its maximum long before the last label and stays pinned there. The cause is that the gauge maximum and the reported labels are counted in two separate places. Capping the gauge value would only hide that. I'd rather take the maximum from ReportedLabelCount, the count the conversion steps already use, so the bar and the labels cannot drift apart. Both windows then include the conversion_steps header and cast the count to int for the range call.

In this Win32 test I replace the GaugeMaximum(0) expectation on PBM_GETRANGE with ReportedLabelCount(1), cast to LRESULT, and add a message tying it to a map of one mission. Comparing against the shared function, rather than a literal, keeps this test true if the step list changes. The Qt and logic tests pin the concrete values: 19 for one mission, 47 for a three-mission campaign, and a final gauge value equal to the maximum.